The PKCS#11 benchmark tool compares our module against a peer module and against OpenSSL EVP on three workloads: SHA-256 of 1 MiB, AES-128-CBC of 1 MiB, and RSA-2048 signing. All three are large operations, so the per-call overhead of the module is hidden. We need to know how much a small call costs. Examples are a digest of a few dozen bytes, including its init, and a short random draw. Those costs dominate for many real callers. We want the same interleaved three-way comparison for such calls, reported as time per call, with the number of calls per timed sample adjustable from the command line.

Today main times three Trios with Interleaved, one each for digest, cipher and sign. It prints them through Row, which takes the three medians and a bool throughput flag. The flag gives either MB/s of kMiB or milliseconds. Each timed run is one operation. That is fine for 1 MiB or an RSA signature, but a 64-byte digest or a 32-byte C_GenerateRandom finishes too quickly for a single-call timing to say much. A clock read per call would mostly measure noise.

I want each timed run to be a batch of N calls, with N set by a new --batch option that defaults to 500. Interleaved and its medians stay as they are. I only have to wrap each side's callable in a loop. A small Batch helper turning one std::function into one that calls it N times does this. It keeps the existing measuring code untouched. I could have taught Interleaved about batches instead, but that would complicate the path the large workloads already use. Dividing by N at print time is simpler.

Row then needs a third way of showing figures: seconds × 1e6 / batch, as microseconds per call. A bool no longer covers three cases, so I'll replace it with an enum of Throughput, Milliseconds and MicrosecondsPerCall. I'll pass batch as a defaulted argument that is used only by the per-call unit. I'll also let Row take the Trio directly instead of three doubles, which makes the call sites shorter. The ratio columns stay peer/ours and evp/ours. Batching scales every side by the same N, so the ratios stay valid without adjustment. The new row labels are longer, for example "SHA-256 64 B Init+Digest (us/call)". The name column therefore widens from 26 to 34 in both the header and the rows. The run summary line should state the batch size so the output can be read on its own.

For the module side, Module::Digest already does C_DigestInit and C_Digest on a Bytes buffer, so I can reuse it with a 64-byte input. I need a Random method that calls C_GenerateRandom into a caller buffer and checks the return through Check. On the EVP side, the existing Digest hashes in.data, so I'll add SmallDigest over in.small, plus Random using RAND_bytes. RAND_bytes takes an int length, so I cast the size. Inputs gains a 64-byte small buffer and a 32-byte random buffer. The contents of small don't matter for timing. The random buffer just gets overwritten.

The usage string, the header comment and the validation all need updating. --batch below 1 must be rejected alongside the runs checks, or the per-call division would mean nothing. The usage message gains [--batch N]. I run the new measurements after sign so that existing figures are produced in the same order as before. The peer module must support CKM_SHA256 digesting and C_GenerateRandom. If it doesn't, Check will fail loudly, which is acceptable for a benchmark.

This is a measuring tool, not a unit under test, so verification is practical. Run it with a small --batch and --runs and confirm the two new rows appear. The microsecond figures should scale sensibly: doubling --batch should leave per-call numbers roughly unchanged while the total time doubles. --batch 0 should produce the usage error. Existing rows should print the same units as before.